Two general-purpose helpers live in the database layer even though code outside it needs them. One is the ASCII case-insensitive string comparison. The other is the conversion between calendar date-times and OLE Automation date doubles. The file-date utilities and the web upload code only want a timestamp as an automation date, yet they have to include the database date header and call through the `db` namespace. The helpers should live in the shared framework layer and be reachable without touching database internals. Behaviour must stay exactly the same, so no date value or name match changes.

Right now the SQLite database code includes "db/ascii_case.h" and calls `EqualsNoCase` in several places. It uses it when ReadRows flags columns whose declared type is DATETIME, when SingleTableWriter checks that every column comes from one origin table and maps key columns onto table columns, and when QueryForUpdate finds key columns in the result. ReadColumn turns DATETIME text into an automation date with `ToAutomationDate` after `ParseIsoDateTime` succeeds. Code outside the database layer reaches the same helpers. GetFileDateTime and ULXUploadDraft call `db::ToAutomationDate`, and the uspDocumentQuestions procedure calls `db::EqualsNoCase`. The dependency runs the wrong way: file and web utilities depend on the database layer only for generic helpers.

I will move the case comparison to "frame/ascii_case.h" and the automation-date conversion to "frame/automation_date.h". At the new location I will rename them `EqualsIgnoringCase`, `EncodeAutomationDate` and `DecodeAutomationDate`. The callers shed their `db::` qualification, so they probably sit in the `sorrel` namespace now. Leaving forwarding aliases in the db headers would be less churn, but the old spellings would stay in use and the layering would stay muddled, so I'll update every caller instead. "db/date_time.h" stays where the database code still needs `ParseIsoDateTime` and `FormatIsoDateTime`. In the SQLite file, ReadColumn keeps parsing with `ParseIsoDateTime` before encoding, so that include remains. The file utilities and the upload code can drop it entirely.

This only moves and renames code, so the edge cases are the existing ones, carried over unchanged. Date-times before 1899-12-30 produce negative automation dates, and the round trip must keep millisecond precision. The case comparison must stay ASCII-only and must accept std::string, string_view and C-string arguments. `sqlite3_column_decltype` returns a `const char*`, and that pointer is checked for null before comparing.

Every other include of "db/ascii_case.h" needs updating too: result_set, stored_proc, procedure, the procedure registry, the SQLite connection and the refdb procedure. So does every use of To/FromAutomationDate in value.cpp and the tests. The build files probably need the new frame sources listed, which still needs a look. The tests should keep pinning the round trip of DecodeAutomationDate(EncodeAutomationDate(x)) for the boundary dates. They should also keep checking the file-time value against the hand-computed serial 42039 plus the fraction of the day. A small test for mixed-case equality and for unequal lengths in `EqualsIgnoringCase` would be worth adding.